Draining a scanned call graph model into the editor's call index still uses too much memory at its peak. Functions and calls are already let go as each file is handed over. The texts read about them stay in memory until the very end, though: lines, brace lines, and how each callee was named. So does the model's name table, and the index then builds a second copy of the same names. On large projects this means the model and the index are held side by side. Both should shrink as the drain goes, and every file handed over must read exactly as before.

Today DrainScannedFiles walks the model's sources in order. For each function and call it reads the details (line, brace line, calleeIndex, via) from model.functionDetails and model.callDetails, builds a ScannedFile, and erases the handed-over calls from the front of model.calls, provided the calls are in order. The detail stores are never touched until the model is reset at the end, so their sealed blocks stay resident through the whole drain. Names are read through model.PlainNameOf and model.NameOf. The name table therefore lives until the end. Meanwhile the index interns the same strings again through ReplaceFile.

For the details, TextStore gains ReleaseBefore(ref), which frees the sealed blocks before the one holding ref. Reference 0 stays readable because block 0 is never freed. This is only correct if the records' detail references rise in the order the drain reads them. So before the loop I check each list once: walk the records and skip a 0 reference, since that is the empty entry and is always readable. If any reference is lower than the last nonzero one, releasing is off for that store. Call details are released only when the calls are also in order (inOrder), because otherwise calls are not erased from the front and model.calls.front() does not mean "next to be read". After each source I release up to the front function's details and the front call's details. This runs whether or not the source was opened, since its records are consumed either way. I chose a forward order check over sorting or copying details out. Sorting would cost memory at the very moment I am trying to save it. A scan writes the details in record order anyway, so the check just protects odd hand-built models.

For names, CallIndex gets a constructor taking a NameTable by value. The caller can then move model.names into it, so the index starts with the model's ids and nothing is duplicated. After that move, model.names is empty, so the drain needs somewhere else to read names. It gets an optional const NameTable* that defaults to the model's own table. PlainNameOf is a member of the model that reads model.names, so I rebuild its logic locally. When model.resolved is set, the text is cut at CallGraphModel::kFileQualifier; otherwise the text is used as is. The via name is read through the same pointer. I need to check that PlainNameOf really does only that; if it gains more logic later, the lambda could drift from it.

The new constructor also reserves definitions_, callers_ and wasDefined_ to the name count plus a sixteenth of it. The lists by name are sized by NameId, and growing them one name at a time would leave up to half of the room unused. The headroom covers names that later edits add. I keep a defaulted constructor so existing callers still compile.

Edge cases: an empty functions or calls list after erasing skips the release. A model with details out of order keeps everything, which is the old behaviour. A ref inside an earlier block is bounded by sealed_.size() and by released_, so repeated or lower calls do nothing.

Tests: run the existing drain test twice, once with names in the model and once with them moved into a CallIndex first. Assert the same lines both times, and that the index's id for "h" equals the model's id. A second test drains a model whose details fill many blocks and checks that every line still comes from the right record. For TextStore itself, release while reading in written order, for both packings. Check that every entry reads back, that capacity falls well below a quarter of the starting size, and that Text(0) still returns empty.